The fuzz harness for the stream read by a running program assembles a small loop at p:0. The store instruction at p:1 may assemble to two words, and the jump placed at p:2 can then overlap it. The loop should run as intended no matter how long the store encodes.

Right now LLVMFuzzerTestOneInput starts a fresh session and writes the input to f.io or f.tio. It then types four lines: a load from x:$10 into x0 at p:0, a store of x0 to x:$11 at p:1, a jump back to 0 at p:2, and a change of pc to 0. After that it attaches the input and steps 30. The trouble is the store. "move x0,x:$11" may take two words, an opcode plus an extension word. If it does, it occupies p:1 and p:2, and assembling the jump at p:2 overwrites the store's second word. The program being stepped is then not the loop the harness means to run.

The simplest fix is to move the jump to p:4, which stays clear of a two-word store. I'll add a comment saying why. Computing the next address from the assembler's output would be more exact, but the harness assembles only by typing console lines, so a fixed address with a margin is easier. This leaves p:3, and probably p:2, unassembled between the store and the jump. Whether that is harmless depends on what the memory holds after fuzz_fresh_session, and I still need to check that it is a no-op. Execution then takes more instructions per iteration, and step 30 should still cover enough reads. A test should confirm that after stepping, the value read from the input stream keeps landing in x:$11.